At startup, and again when listing settings, the settings file is opened and parsed once per section loader: call log, both dialing-rule sections, and the app settings. The loads should share a single read of the file. That avoids repeated parsing, and it also means the loaders all see one consistent state of the file.

Today LoadStartupState hands settingsPath to LoadCallLog, LoadDialingRuleAdvAdv, LoadDialingRuleAdv and LoadSettings in turn, and ListSettings does the same with its path. Each loader probably builds its own reader, so the file is read four times. If the file is replaced partway through, the values can mix two versions. I plan to take one CIni::Snapshot of the file up front and give every loader an overload that takes const CIni&.

I'm keeping the path-based declarations of LoadDialingRuleAdv and LoadDialingRuleAdvAdv. The comment still says a missing key keeps its value, so the simplest route is probably to have the path versions snapshot the file and forward to the new ones. The same goes for LoadSettings, whose bool return and "always succeeds" contract must still hold. LoadCallLog needs a matching overload, but its declaration still needs a look. A test should check that loading through a snapshot gives the same values as loading by path, including for a missing file, where the defaults must stay.